When a cell's text holds a number too large for a double, such as one with a huge positive exponent, the parser currently reads it as plus or minus infinity. That value then poisons every sum over the column. Such overflowing text should be treated as not a number, while underflow should still read as a signed zero.

Right now ParseNumberWithPoint hands the buffer to std::from_chars. When it gets result_out_of_range it copies strtod's behaviour: zero if the exponent is negative, HUGE_VAL otherwise, and then it flips the sign on a leading '-'. An overflow therefore returns an infinity as a valid number. Any column aggregate that includes that cell becomes infinite, and that wipes out the real values. I'd rather reject the text by returning std::nullopt, so the cell counts as non-numeric, the same way other malformed text does. Clamping to the largest finite double would also hide the problem and still distort sums, so I don't want that either.

Underflow stays harmless: a tiny value rounding to zero leaves the sums meaningful. I'll keep returning 0.0 there, or -0.0 for a leading minus, so the sign survives. Tests should pin down that both a positive and a negative huge-exponent value come back as nullopt, that a negative-exponent underflow gives a zero with the correct sign, and that ordinary values are unchanged. Callers that treated infinity as numeric probably need a look.